On the printed test protocol, some field captions in the device block and further down ("Inventarnummer:", "Seriennummer:", "Gerät in Ordnung:", "Verwendetes Prüfgerät:" and others) can run into the rule or the text of the field to their right. How far they reach depends on the report font and on the resolution the page is shown or printed at. Every caption should end clearly before its field at every resolution we use, with nothing cut off. The fields and their rules must stay exactly where the form places them, and each caption must still sit on its field's baseline.

Today each caption is placed with the generic `label` helper at 10 pt, at a fixed x, and its field starts at a fixed x as well: 31 mm for the left column, 107 mm for the right, 33 mm for the verdict and 42 mm for the test instrument. Nothing checks that the caption's text fits in the space between the two. With the report font, a long caption such as "Inventarnummer:" or "Verwendetes Prüfgerät:" can be wide enough to touch or cross the field's rule or text. Font hinting changes advance widths from one resolution to another, so a caption that clears on screen can still collide on a 600 or 1200 dpi printout, or the other way round.

The note box already deals with the same resolution problem. `noteThatFits` checks its cut against every entry in `NoteDpis` and keeps the most cautious result. I reuse that list for the captions and rename it `PageDpis`, since it now covers more than the note. To measure a caption, I take `QFontMetricsF` against a 1×1 `QImage` whose dots-per-metre is set for each resolution. I convert each advance to millimetres and use the widest. That matches how the layout is judged at every resolution the page is shown or printed at.

There are other ways to make room. I could move the fields right, but the form's geometry is fixed by design and the fields below and beside depend on it, so the rules and field texts stay put. I could clip or elide the caption, but that loses words on a legal protocol. I could shrink every caption uniformly, but that would make the captions that already fit smaller for no reason. So a new `caption` helper starts at 10 pt. While the widest width exceeds the room, which is the field's x minus the caption's x minus a 0.5 mm gap, it steps the size down by 0.5 pt. It stops at 7 pt, because a smaller size would stop being readable. At that floor it gives up shrinking. I accept that risk, because for these strings 7 pt should leave enough room.

Shrinking the font moves the baseline up if the label keeps its top. To keep the caption on the field's baseline, I record the ascent at the designed size and add the difference to `Top` after shrinking. I measure that ascent at 1200 dpi, where hinting distorts least. Each call site passes the x where its field starts: 31 for the left captions, 107 for the right ones, 33 before "ja", and 42 before the instrument name. Other labels stay untouched.

The edge cases are small. The loop compares with `> SmallestCaptionPt`, so it reaches exactly 7 pt from 10 pt in half-point steps and never goes below. "Schutzklasse" sits in front of the narrow centred field at 31 mm, and its room is measured the same way. A caption that already fits keeps its 10 pt and its position unchanged.

A test should render a full record and check every left-aligned, unclipped, non-wrapping text. For each one, its widest width across the same six resolutions plus 0.5 mm must not pass the nearest rule starting to its right in the same row, or the left edge of the nearest text ink there. For right-aligned texts, that ink edge is the right edge minus the widest width. The test should also check that a field's text, for example the inventory number, still starts at its designed x. That pins down that captions shrink rather than fields moving.